When the music file is damaged, for example truncated or carrying a bad header, opening it still reports success. FluidSynth then plays nothing and gives no warning, so the music simply stays silent with no explanation. The player should reject a file like this at open time, the same way it already rejects a missing file. It should report "fichier de musique absent ou illisible" with the path and return false. A Standard MIDI File with a valid header and at least one real track must still open and play as before.

Right now `LecteurMidi::Ouvrir` stops any current player, silences the synth, and then relies on `fluid_is_midifile` to decide whether the path is usable. That call only looks at the first four bytes for the "MThd" tag. A file that starts correctly but is cut off, declares an odd header length, or has no track still gets through. FluidSynth then loads it and plays silence. `Silence(...)` is never reached, so the user gets no message at all.

I want a small check of my own in the anonymous namespace instead of trusting that call. It reads the whole file as bytes and requires at least 14 bytes, "MThd", and a header length of exactly 6. The format must be 0 to 2 and the track count must be nonzero. It then walks the chunks from offset 14 using their big-endian 32-bit lengths. It rejects any chunk whose declared length runs past the end of the file. It accepts as soon as it finds an "MTrk" with a nonzero length. Unknown chunk types are skipped, not rejected. I do the bounds sum in 64 bits so a huge declared length cannot wrap around. I would rather do this than load the file in FluidSynth and probe the result, because the player API does not clearly report a broken file. A file that cannot be opened counts as unreadable.

The error path stays the same: the same `Silence` message and a false return. Tests should cover these cases: a valid one-track file opens, a file holding only "MThd" fails, a header with length other than 6 fails, zero tracks fails, a truncated track chunk fails, and an empty "MTrk" followed by nothing fails.